Selecting a note row in the event list's mark column is silent today. Elsewhere in the editor, entering or touching a note lets you hear it on the track's output, but picking a note out of the list gives no sound. That makes it hard to tell which note a row is without reading its pitch. When a click in the mark column selects a note row, that note should sound on the current track's output port with its own pitch and velocity. Non-note rows such as controllers should stay silent, and a newly heard note should not pile up on one still sounding.

Right now TrackRowSelection walks the rows a mark-column click or drag reaches. It sets or clears kEventSelected on each event, tracks the earliest time, and redraws the row. Nothing in that path plays anything. The note-entry editor already auditions notes by way of gEventTemplate and AuditionTemplateNote. The simplest route is to reuse that: copy the selected event, kLongEventSize bytes, into the template and audition it. That is better than building a separate send path. It keeps port, driver proc and note-off handling consistent with the pencil. I'll add a small HearSelectedNote helper. It returns early unless the event is a note (SeqEventKind equals kKindNote) and is now selected. So deselecting a row, or landing on a controller row, makes no sound. Before it plays, it calls FlushEveryPendingNoteOff so a note still sounding from an earlier row ends first. A drag across several notes then won't leave a stack of held notes. It needs cstring for memcpy and the note-audition and note-off-queue headers.

For the test I want to capture what the track's output receives. The note-entry tests define gHeard, HearMessage and kHearProc locally. I'll move those into a shared tests/editors/heard_output.h under a heard_test namespace, and both test files will use it. In that test I'll build a one-track song with a note, a controller 7 row and a second note. I'll install the hear proc and set the track's MIDI output to port 3. Then I'll click each row's mark column, check that the row becomes selected, and filter what was heard down to non-zero note-ons. Row 0 must give {3, 0x90, 60, 100}, row 1 nothing, and row 2 {3, 0x90, 67, 80}. At the end it flushes pending note-offs and clears the driver proc so later tests start clean.